The headless CLI's run command can save the last frame as a PNG, the sound as a WAV and the CPU's memory as raw bytes. It has no way to capture the name tables. To check background layout, mirroring or attribute colours from a script or a regression test, I currently have to open the GUI's Name Table Viewer and look by eye. I want run to optionally write the four name tables after the last frame as a 512 x 480 PNG that matches what the Name Table Viewer draws. It should honour the same --palette choice as the frame PNG.

Today command_run parses --png, --wav and --ram and sets run.keep_sound only when a WAV is wanted. After headless_run returns, it writes each requested file and returns write_failure for the first one that fails. takes_value lists the valued options per command, so any new option must be added to the "run" entry there. Otherwise the argument after it would not be taken as its value. The help text in kHelp also needs the new option in the usage line and a description.

The cleanest approach is to let the headless runner produce the picture, so I don't rebuild the viewer's logic in the CLI. The runner still has the powered-on machine after the last frame, and it already owns palette lookup through the same clamp that frame_to_rgb uses. I'll add a keep_nametables flag to HeadlessRun, mirroring keep_sound, so the render only runs when asked. The palette index will be passed as nametable_palette. In the runner, a shared palette_or_first helper picks the palette, with an out-of-range index falling back to the first, the same as the frame. nametable_viewer_colours builds the colours and nametable_view_render fills a vector of packed pixels. No emulation thread runs this machine, so drawing it directly is fine. The CLI then needs a small pixels_to_rgb that unpacks each 32-bit pixel's red, green and blue bytes. It passes the result to write_png with kNametableViewWidth and kNametableViewHeight, rather than hard-coding 512 and 480.

On edge cases: when --nametables is absent, nothing is rendered and the result vector stays empty. The palette default must be the same value the frame PNG uses, and since I reuse the existing palette variable, that holds. The write failure should report the nametables path, the same as the other outputs.

Tests should pin down the renderer itself. Vertical mirroring should show the first table in both left quadrants and horizontal mirroring in both top quadrants. Transparent pixels should follow backdrop writes, including $3F10 mirroring to $3F00 while $3F04 does not take over colour 0. A per-pixel model with random patterns, attributes and palette RAM should match in both pattern halves, regardless of the name-table select bits in ctrl.